Today every status poll holds a background worker for the whole network round trip. With many printers, or with slow or unreachable ones, the polls tie up the workers, and status updates and other background work stall behind them. Status polling should not block a thread per printer while it waits on the network. A driver being replaced should also not keep the connection cache waiting while it closes.

Right now `pollStatus` launches one task on `fondo_` per printer. Inside that task it gets the driver from `conexiones_.conn`, calls the blocking `Status()`, and writes the result into `Live`. An HTTP family like Moonraker makes a synchronous `request` and sits waiting until the response arrives or its timeout runs out. The header comment also says `connCacheMu` is held for all of `conn` and `dropConn`, including while a replaced driver closes. That means one slow `Close` blocks every caller that only wants a cached driver. I add a non-blocking `pedirEstado` to `Driver`. It calls `listo` once, from the printers' single HTTP loop thread. The default returns false without calling it, so the caller falls back to running `Status` on a status queue. I don't make every driver async, because MQTT and the other families don't fit an HTTP loop. A shared loop is better than more threads because one thread serves every printer.

For HTTP families, `Status` becomes `esperarEstado`, so their blocking path shares the async code. The callback runs on the loop thread, so it has to stay short and take only short locks. The driver has to stay alive until the callback fires, which is why `listo` captures `d`. `fondo_.sumar`/`restar` keep `esperarTareas` correct. Sends move to their own pool so they don't compete with polls. The cache must never hold its lock across `Close`, and its implementation still needs a look to confirm that. Tests should check that `listo` runs exactly once on error, on a 401/403, and on a missing driver. They should also check that the wait always finishes, since every loop request has a timeout.